Parsing a large regular file by path stalls on every read: the parser waits while the next block comes off disk, then the disk sits idle while the parser works. I want large files read ahead, overlapping with parsing, with no change to results. Ctrl-C must still interrupt a long wait, and pipes and terminals should keep working as they do now.

Today `TextSource` owns the only window machinery. `read_more` is not virtual, and `padded()` is worked out from buffer identity: it is true only when `data_` points at the source's private `buffer_`. A subclass that reads a chunk ahead into buffers of its own, each with room after it for the parser to over-read, cannot show that chunk as the window or say it is padded. So I make `read_more` virtual and add a `show(data, size, at_end, padded)` that sets the window directly, including a reset of `begin_`. Padding becomes an explicit `padded_` flag, and `hold` becomes `show` with at-end true and padded false. The alternative is copying each finished chunk into the private `buffer_`, but that costs a full copy per chunk, which is the overhead I am trying to remove. `kPadding` moves into the class so the path source can size its chunks to match, and its anonymous-namespace copy goes away.

Edge cases in the override: at end it must re-show the unread rest and keep the current `padded()` value. A leftover longer than the room before a chunk has to move into its own buffer. Tests should check that a file of at least `kLargestRead` bytes parses exactly like the same text in memory, including tokens that straddle chunk boundaries, and that a read error comes back as an `OSError`.